The test helper that launches a compiled program, feeds it input and captures its output starts every child by forking the test process. The sweeps call this hundreds of times, and each fork copies the whole test process's page tables, which makes large runs slow and memory-heavy. Children should be launched without duplicating the parent, and should see the same environment as before: the parent's variables with the per-run overrides taking precedence. If the program cannot be launched, the run should report exit status 127, with no pipes or child processes left behind.

Right now RunProgram creates two pipes with O_CLOEXEC and then calls fork. In the child it dup2s the pipe ends onto stdin and stdout, putenv's each string in childEnv, and execl's the path. If exec fails it does _exit(127). The parent closes its copies of the child-side ends and goes on to the poll loop with a deadline. Every call duplicates the test binary's address space mappings. Once a sweep runs hundreds of programs, that cost adds up, even with copy-on-write.

I'll switch to posix_spawn with file actions doing the two dup2s. Since dup2 clears close-on-exec on the new descriptor, the O_CLOEXEC pipes still behave correctly. Mutating the environment in a child is no longer possible, so I have to build envp myself. I walk environ, take each entry's name including the '=' and drop it if any childEnv string starts with that prefix, then append childEnv. That mirrors putenv's override semantics. The strings go into a std::vector<std::string> that outlives the call, and I take data() pointers from it. argv needs a mutable char*, so I copy path into a local string. The file-actions object must be destroyed whether or not spawn succeeds.

posix_spawn reports failure through its return value. On some platforms exec failure also comes back this way, not as a child that exits 127. So when spawned is nonzero I close the parent's pipe ends, set exitStatus to 127 and return early, rather than waiting on a pid that doesn't exist. A test should check three things. First, that a childEnv variable overrides an inherited variable of the same name. Second, that inherited variables still reach the child. Third, that a nonexistent path yields 127 without hanging.